Preference code lists stored in a data file are taken as they are. They can hold codes that no preference text produces. An older version's conversion leaves a day "0", and a tool may write anything: unknown days or marks, reversed bounds, bounds past the day's last period, or a code cut short. Such codes show up oddly, vanish at the next edit, or are applied in strange ways. On opening, each list should keep only what can be read from it. Each changed list should be reported, and the data set should count as changed so that saving writes the cleaned codes.

Today TextoPrefACodigos turns a preference text into up to ten 4-byte codes, and CodigosPrefATexto renders them back. Nothing checks a list that comes from disk, so whatever bytes sit in a PREF field are trusted. I want a routine that works on one 41-byte list at a time. It should report how many codes were stored, how many it keeps, and how many it dropped or changed, so the file reader can name each list it touched.

I could normalize by rendering each list to text and parsing it back, since the code already offers that path. That would not give me the counts, though, and it would tie correctness to whatever the renderer does with a bad day. I would rather apply the parser's rules directly to each code. Valid days are '@', 'A' to 'G', and '1' up to the week's number of days. Valid marks are those in ".pxzoad", and an upper-case mark letter is lowered. A code whose lower bound is above its upper bound is dropped. Each bound is clamped to between zero and the day's last period, as the parser clamps. A code cut short by a NUL counts as stored and ends the list.

The list is rewritten, with its unused bytes zeroed, only when something changed. A clean list therefore stays byte for byte as it is. The test should pin that down: it places a stray '#' after the terminator and expects it to survive only when nothing changed. Other edge cases belong in the test too. An empty list, Sunday's "D", day counts "0" and "6" in a 5-day week, and equal bounds being kept. Bytes above and below the digit range are clamped to "<" and "0" for 6 periods a day. A full list of ten valid codes has no terminator and must come through untouched. For each case, converting the kept list to text and back should return the same codes.

Elsewhere, the reader has to run this over groups, teachers, rooms and non-erased subject rows after loading. It adds one warning per changed list and marks the data as changed. The sample data in the file tests uses codes like "A1xx" and "B2yy", which would now be stripped, so those samples need valid codes.